The value tests for the script runtime still hard-code their cases in C++: the number-to-text cases and the lists of strings that should and should not count as plain decimals. The tokenizer and preprocessor tests already keep their cases in shared row tables. Moving these cases into row tables too would let someone add a case without touching C++, and keep all script tests in one style. The number-to-text rule and the decimal-string rule must still be checked as strictly as now. The separate test for assigning a non-text value over a text value can fold into the copy test.

Today `FollowsTheTenDigitRule` builds a local array of doubles and expected strings. Infinity comes from `std::numeric_limits`, NaN from `std::nan("")`, and the thirds come from `1.0 / 3` and `2.0 / 3`. `AcceptsOnlyPlainDecimals` loops over two brace lists of C strings, one expected true and one expected false. That is why the file includes `<cmath>`, `<cstring>` and `<limits>`. The tokenizer and preprocessor tests are dropping their own row readers, which join table paths onto `T3D_SOURCE_DIR`, in favour of a shared `ScriptTable(name, fields)` from `script/script_tables.h`. I want this file on the same helper.

For number text, each row holds the input as text and the expected output. I parse the input with `std::stod`. That puts the burden on the table. `stod` reads "inf", "-inf" and "nan", so those three cases can be written as text. Whether `stod("nan")` has the same sign as `std::nan("")` probably does not matter, since the expected text "-1.#IND" stays as it is, but I need to confirm it. The thirds need enough digits that the nearest double rounds to the same ten digits. Cases like 9999999999.5 and 0.099999999999 must be copied exactly. "-0" has to parse to negative zero and still print "0". I also should confirm `<string>` reaches the file for `std::stod`, probably through the new header, since the numeric headers go away.

The decimal-string table gets a second field, "yes" or "no", and the check becomes `EXPECT_EQ(row[1] == "yes", IsNumberString(...))`. This is where I worry most. Several inputs depend on whitespace or emptiness: "", " 12", "\t-1.5", "12 " and "+ 1". The row format has to keep an empty field, leading and trailing spaces, and a tab exactly as written. I still need to check how the table reader quotes or escapes these. If it trims fields, the table quietly tests different strings.

I also fold `NonTextValuesCopyFieldByField` into `CopiesOwnTheirText`. The old test assigned a reference over a fresh value holding "replaced". At the end of the copy test, `moved` already owns the text "irst". Assigning the reference to it covers the same case: a text-owning value overwritten field by field by one without text. Its type, kind and index must then match the reference. This saves a setup and keeps the ownership story in one place. The behaviour being checked does not change.

The tables must carry every case now in the arrays: the negative and exponent forms, the carry into the next exponent, and 1.5e-300. A quick check is to break one row and see the failure report the row's input text, which the streamed `row[0]` gives. The shared helper is where a missing or misshaped table fails. This file only assumes the field counts it passes.